The drain watch in the service timer looks at the shared segment at one fixed poll rate between ticks. With the default 10 ms that rate suits bursts of incoming records, but it is wasteful while nothing comes in, which is most of the time. The watch should be able to decide, at each look, how long to wait before the next one: often while records arrive, seldom at rest. The first look should still come a set time after enabling. Ticks must keep their schedule, and OnDue must still never run beside OnTimer.

Today SetWatch takes a pollMs, a due predicate and onDue. In Loop, each interval starts with due = now + intervalMs_. While pollMs_ is set, the wait wakes at the earlier of due and now + pollMs_. After a wake it asks due_() with the lock released, and runs onDue_ if the answer is yes and the timer was not interrupted. The poll period is a constant fixed at setup, so the caller has no way to slow down when idle. The agency wants a fast rate (DrainWatchMs) while the segment grows and a rest rate (DrainWatchRestMs, five times as long unless the default) otherwise.

Rather than pass two fixed rates into the timer and teach it about "rest", I have the look itself return a small struct: whether OnDue is due, and how many ms until the next look. The timer then stays generic and the policy lives in the agency. SetWatch keeps a firstMs that sets the first look after each enable, since nothing has been looked at yet. In Loop I keep a nextLook deadline, starting at start + firstLookMs_. The wait wakes at min(due, nextLook). After a wake I skip the look unless now has reached nextLook. After each look I set nextLook from its nextMs, clamped to at least 1 ms so a zero answer cannot spin. If the look throws, the default it falls back to is "not due, next look after firstLookMs_". The look runs unlocked as before, and what it found counts only when not interrupted.

The header comment and the agency's SegmentWantsDrain have to move to the new callback. The test should check that looks repeat at the asked pace, that OnDue runs once when told and never overlaps a tick, and that ticks keep arriving.